The height and speed profile under the map lays the whole track out on one clock, from the first point to the last. When a trip has several parts with a long break between them, such as an overnight stop, that break takes up most of the chart. A speed run that carries on over the break is drawn across it too. There is also no way to view the profile over distance, and the axes carry no round tick marks.

The profile should show each part of the track, with only a short gap between parts, over either time or distance. Heights, speed bands and the speed between points should each stay inside their own part. The axes should be labelled at round values and round times. The tests should change to match.

Today SpeedProfile splits the span from the first point's DateTime to the last into equal time slices. It keeps the highest speed of each band per slice and turns those into bar outlines. HeightProfile walks the same time slices and keeps the lowest and highest height in each. Neither one knows about the parts the statistics cut the track into. A day between two parts gets nearly all the width. A run computed over all points, whose First and Last sit on either side of the gap, fills every slice in between. That is the fault, and slicing more finely will not fix it.

My plan is to build one axis from the parts and have every series draw onto it. Each part gets its own length, measured in time or in distance. The gaps between parts get a fixed small share of the total part length (kGapShare). The axis keeps, for each point, its position along it (At), plus each part's start, end and first shown value, so that labels can show real times. The time check in the test expects the second part's FirstValue to be the point's DateTime plus 4/24. The last argument to MakeProfileAxis therefore appears to be an hour offset for displayed times; that still needs a look. I am not keeping the old per-band outlines. The drawing probably moves from a chart to fixed pixel columns, so each series becomes an array of columns: a band for speed, and a low/high ValueRange for heights and for step speeds.

The parts come from the statistics table, from the rows at the part level. The totals code should use the same list. There, a run that crosses a gap has the gap's distance and time subtracted, so the legend and the profile agree. A separate check should tell whether the gaps hold most of the track's time. That is probably what decides whether the profile opens over distance.

There are several edge cases. A column that straddles a part boundary still belongs to the part. Only a column lying wholly inside the gap stays empty, with band -1. Points without a height give NaN ranges rather than zeros. Step speed is measured only between neighbours inside one part, never across a gap. An axis of zero length must not divide by zero when a position is turned into a column. Heights should be read in one place, in metres.

The tests need a helper that gives controllable numbers: points a minute apart, about 1 km apart along a meridian (1/111 degree), with heights rising 100 feet each. Then I shift the later points by a day and cut two parts. For both Time and Distance, the tests should pin the first part's end, the second part's start after the gap, the total length, and where a point in the middle lands.

For the columns, I use an odd count (103) so that column edges do not line up with part edges. Then I check three things. One run over everything shows band 3 in both parts and nothing in the gap. Four of the five points give heights, and the last column's high is 400 feet in metres. Exactly three step speeds exist, each near 60 km/h. Finally, the tick tests fix RoundStep to the next 1, 2 or 5 times a power of ten at or above the requested spacing. RoundTicks should give only multiples inside the range. RoundTimeStep should snap to whole seconds, minutes, five minutes, two hours, one day and two days.